When a customer folder is created from the card, it takes the creating user's own group. Other accounts of the office group then cannot put the customer's documents in it. A newly created customer folder should belong to the office group, like the program folder it sits in.

Today btnApriCartellaClick builds the path with CustomerFolderPath, calls QDir().mkpath, checks that the result is a directory, and then opens it with OpenWithDesktop. mkpath makes the folder with the writer's primary group, so in a store shared by an office group the folder becomes private to one account's group. The shared write path is getting a helper for the same case, TakeFolderGroup, which gives a file new to a folder that folder's group. I'll reuse it here instead of putting chown logic into the dialog.

The group should only change when this click actually creates the folder. An existing folder must keep whatever group it already has, so I check QFileInfo::exists before mkpath and apply the group only after mkpath succeeds. A failure still shows the error and opens nothing. The test should create Cliente_7 and expect the program folder's group where the writer belongs to that group.